When a comparison run produces a sheet, the view builds its own pyramid from it, copying the sheet into level 0 and resampling every coarser level on the UI thread. That work stalls the window on large sheets. It is also repeated whenever a sheet that was already prepared elsewhere is shown again. The goal is for sheets to be composed and turned into pyramids off the UI thread, and for the view to show such a prepared pyramid directly, without copying it.

Today CanvasImage holds a std::vector<compare::ComposedSheet> by value. Open_Image(sheet) calls buildPyramid, which reuses the buffers whose sizes fit and then copies and resamples everything. That design suits a sheet the view is handed once. It does not suit a background worker that composes sheets, builds their pyramids, and keeps the neighbouring sheets cached. A worker like that needs the pyramid to be shared and read-only. So I'll keep m_pyramid as a shared_ptr<const Pyramid> and add an Open_Image overload that takes one, while the existing overload stays as it is. To keep buffer reuse in the old path, the view also holds m_ownPyramid, a shared_ptr<Pyramid> that nobody else holds. buildPyramid writes into it and then it gets published. When a shared pyramid is opened, m_ownPyramid is dropped, because the view no longer shows it and nobody else holds it. Both overloads then go through one openPyramid helper, which takes the sheet size from front() and opens the viewport. That helper requires at least level 0, a precondition the header states.

pyramid() can no longer return a member by reference when nothing has been opened yet, so it returns a static empty Pyramid in that case. redraw has to check for a null pointer before checking for an empty pyramid. A test should cover three things: opening a shared pyramid shows its level 0 without copying it; opening a plain sheet afterwards builds a fresh owned pyramid and leaves the shared one alone; and pyramid() is empty before the first open.